The link server has its own copy of the request-inflating loop. It duplicates what the shared envelope decompression already does, only with one difference: it takes the plain buffer once at the announced size. The two copies can drift apart.

I want a single inflate path that keeps the server's one-buffer behaviour and gives the same answer and the same bytes either way.

Replies that carry the same large body should be framable around a part compressed once, not recompressed for every reply.

The regular allocator trim should happen once per process, not once per link.

Today `InflateRequest` in the server rebuilds `foundation::DecompressStream` by hand. It checks that `announced >= 0` and that the stream is longer than `VORLIB::kEnvelopeHeaderSize`. It sizes a `TMemoryStream` at `announced + 1`, where the extra byte reveals a longer stream. It feeds zlib in chunks of at most `1 << 30`, requires `Z_STREAM_END` with exactly `announced` bytes produced, and otherwise leaves the stream empty at position 0. The only reason it exists is the buffer policy. The shared `InflateExactly` starts at `min(expected, max(64 KiB, inSize * 4)) + 1` and doubles from there. The server, whose inflate budget has already reserved the announced size, wants one allocation and no copying. Keeping two inflaters that must agree on every edge (short stream, longer stream, trailing bytes) is the real problem.

So I will give the shared routine the choice instead of keeping a fork. `InflateEnvelope` and `DecompressStream` take a buffer mode. It defaults to the growing behaviour, so every existing caller stays as it is. The announced mode only changes the initial `room` to `expected + 1`, and the rest of `InflateExactly` is shared. After that the server calls `DecompressStream(&request, TPlainBuffer::Announced)` and the local function goes away. The comment at the call site keeps the reason: the budget counted the announced size, so taking it at once is fine. A header that announces a lot for a short stream can only cost that much here because the reservation has already bounded it, which is why the growing mode remains the default everywhere else. The `max<int64_t>(announced, 0)` passed to the reservation stays as it is, and rejecting a bad header is now the shared code's job.

On the reply side, `MakeReplyFrame` writes the four-byte big-endian count after `EnvelopeOfParts` fills the frame with four bytes of headroom, and it refuses sizes over `INT32_MAX`. A second frame builder needs the same count. I will move that into a small helper that clears the frame when the count does not fit, which matches the empty string returned now. The new builder then wraps `foundation::EnvelopeAroundPacked`: head and tail go in as stored blocks around a part packed once, so a node body sent in many replies is not recompressed every time. Nothing in this file depends on how that part is packed, but how its callers use it still needs checking.

For trimming, `AcceptLoop` currently calls `TrimAllocator` when a trim is pending and `kTrimInterval` has passed, or whenever `kRegularTrim` has passed. With several links in one process, each link fires its own regular trim. I will split the two cases. The pending trim stays immediate. The regular trim goes through a process-wide check that skips it if any link trimmed within `kRegularTrim`. Both branches still reset `lastTrim`. That shared timestamp has to be correct across threads, and I need to confirm it gets updated by the pending path too.

The tests should show that both buffer modes agree. For every envelope the existing `Unpack` helper handles, `InflateEnvelope` with the announced buffer and the in-place `DecompressStream` with either mode should give the same success and the same bytes, an empty result on refusal, and position 0. Envelopes from other writers should also inflate with either buffer. That means python's zlib at levels 0 and 9 and a stream that is sync-flushed in pieces, at sizes 0, 65537 and 131075, chosen to sit around the growing buffer's first size and one doubling.